In the deputy-assignment window (TFRMVEKPER), the person's name and T.C. Kimlik No sit inside the editable panel, so they are hard to read when the panel is locked for browsing. They should stay readable at all times, and the test should capture a screenshot of the window so the layout can be checked.

Right now buildWindow creates the ADSOY and TCKNO labels as children of panel_ and adds them as rows of the panel's own QFormLayout. Anything that dims or disables panel_ while the window is in browse mode hits those labels as well, even though they are registry values that are never edited. I want to move them into their own "Personel" group box with its own form layout and add that box to the right-hand layout next to the panel. Then locking panel_ no longer touches them. The object names stay the same, so lookups by "ADSOY" and "TCKNO" should still work, but callers that expect those labels to be descendants of Panel1 still need checking.

In the existing test, I'll resize the window to 1100 by 620 once the deputy record is loaded and its fields are checked. Then I'll create screenshotFolder() with QDir().mkpath, grab the window, and verify that TFRMVEKPER.png saves. This captures the new layout for review. Asserting that the save succeeds catches a bad folder path, and taking the grab before Button1 is clicked means the image shows the populated record rather than a cleared one.